A composite (Type0) font whose embedded CMap names a parent CMap through UseCMap or the usecmap operator fails on our side whenever that parent cannot be followed. The parent may be null, a reference to a missing object, a name we do not know, a number, a loop back to itself or through another CMap, or a chain too long to follow. Redaction then refuses the page, and extraction and search presumably suffer too. Readers such as mutool skip the parent and use the font's own ranges and mappings. We should do the same for text, search and redaction.

Today a failure anywhere in a CMap's inheritance counts as the font's CMap being unreadable. The rewriter's existing test makes this plain: a stream whose dictionary names /UseCMap /Custom-V is refused with a message naming /Custom-V as the CMap that cannot be read. So a single bad link in the chain condemns a font whose own code space ranges and CID ranges are complete. I assume extraction and search take the same path and either drop the text or decode it wrongly. I still need to check exactly what they do before I rely on that.

Readers do not behave this way. mutool reads such a font with its own CMap and ignores the parent it cannot reach. pdftotext mostly does the same, but it crashes on the looping cases. What matters is whether the font's own program is usable. Where the parent comes from, and whether it resolves, matters less. So the rule I want is this: a used CMap that cannot be followed is skipped, with no error. A CMap whose own data is broken is still refused: no code space range, a stream that does not decode, or an /Encoding that is neither a name nor a stream. This keeps the line between "we cannot measure these glyphs" and "we merely lack an optional parent". Refusal still matters for redaction, because a wrong glyph measure can leave part of a glyph outside the box. A missing parent does not make our measure of the own ranges wrong.

I have to handle every way the link fails. The parent can be named in the stream dictionary or by the usecmap operator in the program itself. In the dictionary it can be null, a reference to an object that does not exist, an unknown name, or a non-name like an integer. Loops need care: a CMap that uses itself, and two CMaps that use each other. Following those must end without recursion blowing up. Long chains need a depth bound; past it we stop following and keep what has been read. Chains under the bound must still merge normally, so the bound must not simply drop legitimate parents.

The refusal messages in the rewriter move to a single sentence shape: "whose <reason>, so its glyphs cannot be safely measured". That way each remaining cause of refusal says precisely why. The rewriter test gains cases that are now measured: an unknown name, a dangling reference, and a program-level usecmap, each with usable own ranges. The pdftotext helper in the extraction comparison test needs -q, because poppler prints complaints about CMaps it cannot find into the output we parse.

For this page-text test I want one page with one line per failure mode. Each line is "Hello World" in its own Type0 font, sharing a ToUnicode map and descendant. A small helper numbers each font's CMap objects relative to the font, so the self-loop, the two-CMap loop and the chains of 9 and 20 can refer to one another. mutool is the oracle. Its squeezed text and ours must both be "HelloWorld" once per case. I do not use pdftotext here, because of its crash on loops.

The test must then carry the case through search and redaction. find_on_page has to return exactly one "Hello" hit per line. The redact boxes are built from those hits, shrunk slightly so they stay within the word. Redacting and saving must succeed. mutool's reading of the saved file must be "World" per line. That checks that glyphs were measured from the own CMap and removed exactly, with the neighbouring word left intact.